The protect_worker helper can only stand in for another program that rewrites files or saves records. Tests of a file held alone also need another process that merely keeps a file open for reading, as a sync tool does while copying it. That process should stay open until told to let go, so the test controls exactly when the file is busy.

Today protect_worker reads its mode from argv[1]. For "rewrite" it hands over to rewrite(folder, password). Any other mode prints "ready" and goes on into the save loop. Nothing in it only opens a file and waits. The new FileInPlace test with Hold::Alone has to see a file as busy while some other program has it open. It uses a shell with "exec 3<" for that, which probably works only on Unix. A worker mode would give the same holder wherever the worker builds.

I'll add a "hold" mode. It treats the folder argument as the file path, opens it with QFile in ReadOnly, and prints "ready" only once the open has succeeded. Then it blocks on fgets from stdin and exits with 0. If the open fails it returns 1 and prints nothing, so a caller that waits for "ready" can't take a failed open for a held file. The password argument goes unused in this mode, but the argument check still asks for it, so "-" is passed. The header comment needs the new usage. A test should pin down that the file reads as busy while the holder waits, and that it is free again once the holder gets a line and quits.